The label copy path only pre-draws a fixed list of texts, which suits the seconds but not the clock. A clock label showing hours and minutes still draws each new minute in full when it changes. Coming minutes should be drawn and uploaded ahead of time, while drawing is warm, and then shown by a copy alone. The kept pictures should not fill up with minutes already past.

Today FormLabel::foresee stores a fixed QStringList. prepareForeseen bails out when that list is empty, when there is no copier, or when the list plus the shown text exceeds the room, which is min(pictureRoom(), ServerPixmapCopier::kMostLooks). Otherwise it makes and keeps a picture for each text. That works for seconds because they cycle. Minutes move on, though, so a frozen list goes stale, and the pictures_ map and the copier's server pixmaps would only grow with minutes that are gone. I'll make foresee take a callback that is asked for at most `most` coming texts, and I'll pass room − 1 so the shown text always keeps its slot. I return early when room < 2. The seconds caller wraps its list in a callback that ignores the argument. Before making new pictures I drop every look that is neither the caption shown nor coming, both in pictures_ and on the server. That needs a ServerPixmapCopier::dropAllBut that frees the unwanted xcb pixmaps.

ProgramView needs a foreseeCaptions overload that takes a callback, and something like comingClockCaptions has to produce the next minutes. It should return an empty list unless the format shows only hours and minutes. A test should show that minutes are made ahead and displayed as Qt paints them, and that the callback is asked again only when an unforeseen caption appears.